A teacher's plan list drops the lines for joint items. A later teacher of a joint item has a line like "…_2=陈建国", and it never shows or counts down as lessons are placed. Such a line should be listed by its leading count, decrease as lessons are placed, and disappear at zero, just like an ordinary line.

Two places recount the teacher's plan lines, Scheduler::TeacherPlanLines and ModelTeacherWeek::RecountPlanList, and they hold the same loop. Each one splits the line at the first "_", calls toInt() on everything after it, subtracts the placed count, and keeps the line while the result is above 0. For "3=田勇", toInt() fails and returns 0, so the remainder is never positive and the line is dropped. I'll move the loop into one free function in sched, next to CountPlacedLessons. It takes the lines plus a callback that returns the placed count for an item, so the Scheduler rules and the CourseModel can each pass their own counter.

Rather than splitting on "=", I'll parse the leading ASCII digits of the part after the underscore. The count ends at the first non-digit, whatever follows, and non-ASCII digit characters are not counted. A line with no "_" keeps its old handling: the whole line is read as the total and the item is empty. RecountPlanList has to pass the lines without the leading blank entry, which is what mid(1) does. A view test should show a "_2=陈建国" line listed as "_2" and dropping to "_1" after a click places one lesson.